When objlens-dump is given -D (use the dynamic section), it still reads relocations and symbols from the section header table, and it lists the dynamic array from SHT_DYNAMIC sections. It only falls back to PT_DYNAMIC when a file has no sections at all. A user who asks for -D wants every table found through the dynamic array: the relocations, symbols and hash tables that DT_* tags point at. That is how stripped or section-less shared objects get inspected, and how a mismatch between the section headers and what the loader actually sees shows up. JSON output must also say which tag or segment each table came from.

Today read_dynamic walks every section from index 1, opens each SHT_DYNAMIC table and prints its entries. It calls read_segment_dynamic only when nothing was found and num_sections is zero. read_parts always sends DUMP_RELOCS to read_relocations and sends symbols to read_symbols, and both of those are section-driven. So the option has no effect on a file that has sections. To honour -D, reading has to go through the dynamic array whenever image->options->use_dynamic is set. I'll put that test in a small use_dynamic helper that also copes with a NULL options pointer. The section loop in read_dynamic stops at once under -D, and the fallback to PT_DYNAMIC runs when sections are absent or -D is given.

For relocations and symbols, I'll route to new readers, read_dynamic_view_relocations and read_dynamic_view_symbols. They live in a separate dynamic_view module and follow DT_REL/DT_RELA/DT_RELR and DT_SYMTAB/DT_STRTAB. I considered teaching the existing readers to take a dynamic-array source, but they are built around section indexes and objlens section handles. A separate reader keeps that code untouched. One subtlety: --dyn-syms names SHT_DYNSYM sections, so only DUMP_SYMBOLS switches to the dynamic view. DUMP_DYNAMIC_SYMBOLS alone still goes to read_symbols even under -D.

Records now need to say where they came from. table_record and relocation_record gain a dynamic_tag field. table_of and read_relocation_table set it to NULL for section-backed tables, and table_of also records the section size. The heading built in read_segment_dynamic carries "PT_DYNAMIC". In JSON, a table_field helper prints the section index, or prints null plus a "through" text naming the tag or segment. For symbols the check is table == 0 with "DT_SYMTAB", and for dynamic entries it is table == 0 with "PT_DYNAMIC". The text printer gets its own dynamic view through text_printer_dynamic_view. The histogram callback is wired into both printers, since -I with -D has to find its hash tables through DT_HASH/DT_GNU_HASH. Symbol versioning also needs to work from raw bytes rather than sections, which is why symbol_versions gains byte-backed fields.

The edge cases are a file with no section headers, where the old fallback path must keep working, and a file that has sections but is dumped with -D, where no section-derived rows may appear. Tests should use the new fuzz seed shape: a section-less ET_DYN with one PT_LOAD at address 0, a dynamic array pointing at .hash, .gnu.hash, .dynsym, .dynstr and rel/rela relocations. They should check that -D -r, -D -s and -I list the expected two symbols and relocations. They should also check that JSON reports section null with the right "through" value, and that --dyn-syms without -D is unchanged.